Transferring a training package has two faults. A money entry with no dice, just a flat amount, is rejected as an invalid call. Skill 166 is dropped entirely when the player picks no list in its dialog. Flat money should be accepted, and the package's ranks in skill 166 should always be granted.

In TransferTraining, the money string is parsed by readDice. The code raises ErrInvalidCall whenever dice.faces is outside 1..100, even when dice.count is 0. A flat entry has zero dice, so its faces value is probably 0 or meaningless, and a valid package fails. The fix is to check faces only when count is positive. A negative count stays an error. The roll loop already runs zero times for count 0, so total comes only from the fixed part.

For skill 166, chooseOne returns a negative value when the player cancels, and the code then does `continue`. That skips `PointsBO = 166` and the rest of the row, so the package's ranks are lost. The package trains the skill whether or not a list is chosen, so I'll ignore the return value instead of adding a retry or a forced choice. Tests should cover flat money (no dice), money with dice faces out of range (still rejected), and a cancelled choice on skill 166 (ranks still applied).